When a USB camera is held by another program, opening it fails and the user gets a camera error box. The camera should instead count as taken, just like one another instance has marked in use. Selection should quietly go offline, Start! should report every camera in use, and the camera should become selectable again once it opens.

Right now, if cam::CameraOpen fails in SelectDevice, I release the claim and show Config->CameraMessageBox, whatever the reason. EveryCameraTaken checks only GetInUse for each enumerated serial. So a camera that another program controls, which the library reports as kBusy through LastError, looks like a fault and not like a taken camera. I want kBusy handled as "taken". On that error I release the claim, fall back with SelectDevice(0) and show no box. I also don't want to write an InUse registry mark for it, because the other program would never clear one. So I keep an in-memory list of busy serials in the class, updated through NoteBusy.

A serial leaves the list whenever an open succeeds, both in SelectDevice and in ProbeFreeCamera. The probe updates the list only when the serial is positive. EveryCameraTaken treats a busy serial the same as one marked in use. The test should inject one kBusy open and then check four things: there is no box, there is no registry mark, EveryCameraTaken is true, and after a later successful open and deselect it turns false.